The HTTP server runs everything on the main thread: accepting, TLS handshakes, reading, parsing and writing every connection, as well as running the request handler. Under many connections, or with TLS, that single thread limits throughput, and slow socket work delays handler work. I want connection I/O to be able to run on a configurable number of worker threads, with the handler still always running on the server's thread. The connection caps, the per-address caps and the shared buffered-bytes cap must keep holding across all threads. Answers must stay identical, pipelining must still answer in order, and close() must still drop everything cleanly. The cloud serve command should expose the thread count.

Right now HttpServer::accept builds a QTcpSocket or QSslSocket from the descriptor, checks m_connections.size() against maxConnections and m_perAddress against the per-address cap, and creates an HttpServerConnection that lives on the server's thread. The connection keeps a raw m_server pointer and writes into m_server->m_buffered directly. It calls serve() with a QPointer to itself, and serve() calls finishRequest on the same thread. forget(connection) removes it from the list. All of this is only correct because it runs on one thread.

To spread the I/O, I will add an IoLoop object for each I/O thread, moved onto its own QThread. If ioThreads is 0, a single loop stays on the server's thread and behaves the way the code does today. Connections need to be created on the loop's thread so that their sockets and timers belong to it. So accept keeps only the raw descriptor, reads the peer with getpeername, and queues adopt() to the chosen loop, picking loops in round-robin order. The handler must stay on the server's thread, so dispatch hands the request to HttpServer::submit. That queues serve() onto the server, and serve() queues finishRequest back onto the loop. I could hand a QPointer to the connection across threads, but a QPointer is not thread-safe. Instead each loop hands out numeric ids and keeps an id-to-connection hash, and the code going back checks a weak_ptr to the loop and then looks up the id on the loop's own thread. A connection that has gone away, or a loop that has been stopped, then simply drops the answer.

The shared counters need their own protection. The connection count and per-address map are guarded by a mutex. accept reserves a slot under the lock before handing the connection off, which means the cap check happens before adoption, and forget now takes the peer address rather than the connection. m_buffered becomes an atomic. reserveBuffered uses a compare-exchange loop so that two threads cannot both pass the cap. A negative delta is always applied. On refusal, the connection gives back what it holds, the same as the current code does. Because forget can now be reached from both the destructor and drop, I add a release() with a m_released flag so the count goes down only once. If adopt's setSocketDescriptor fails, it has to close the descriptor itself and give the reserved slot back. The refusal path in accept also closes the descriptor itself when it cannot wrap it.

Shutdown is the delicate part. stopLoops runs dropAll on each thread with BlockingQueuedConnection. That call detaches each connection, clearing m_server, m_loop and its buffered count so it no longer touches server state, and then drops it. After that the thread is quit and waited on, so the deleteLater calls run as the thread winds down. The totals are reset afterwards under the lock. dispatch also has to check for a null m_loop, since a detached connection must not submit anything. Because the loops are only created inside listen() when m_loops is empty, a close followed by listen builds them again.

Outside this file, the header gains ioThreads in HttpServerLimits, the mutex, the atomic, the loop list and the new private helpers. The cloud serve command gets an --io-threads option that defaults to QThread::idealThreadCount and is validated to the range 0 to 64.

For tests, I will run the existing limit, timeout, per-address, buffered-cap, pipelining and max-connection tests with 0 and with 2 I/O threads. With 2 threads, consecutive connections land on different threads, so the shared caps are really tested across them. The tests should also pin down that close() with live connections on other threads returns promptly, that connectionCount() goes back down as connections end, and that a handler still running when its connection vanishes does not crash.